After the background checkpoint has copied the whole write-ahead log into the history file, the window's next search row is the write that starts the log over. That row then pays for the disk sync of the new log header and for cutting a grown log back to 4 MiB, so recording a search sometimes stalls the window. That cost should fall on the background checkpoint instead. No search row may be lost because of it, including rows still waiting on a busy file when the store is destroyed. A log that grew should still shrink back to 4 MiB.

Today SetUp puts the main connection, db_, into WAL mode with wal_autocheckpoint=0 and journal_size_limit=4194304. WalCheckpointer runs on its own thread with a second connection. It reads the schema version so it knows the file keeps a log, then runs a passive sqlite3_wal_checkpoint_v2 and ignores the result. A checkpoint does not reset the log. The next writer sees that every frame is in the file, starts the log over, syncs the new header and, with journal_size_limit set, truncates the file. That writer is db_, and its next write is the window's search row. So a search that follows a full checkpoint pays for the sync, and after a long lock, for the truncation as well.

I want the checkpointer thread to make that write itself. It should pass &in_log and &copied to the checkpoint call. Only when the call returns SQLITE_OK, in_log > 0 and copied == in_log will it run a small write, "PRAGMA user_version=" followed by kHistorySchemaVersion, kept in a const string member. That write is a real transaction, so it starts the log over, but it leaves the stored version as it is. This probably relies on SetUp having brought the file to kHistorySchemaVersion first, and I should confirm that. The in_log > 0 check stops the thread from writing when the log is empty. If a reader kept the passive checkpoint from copying everything, nothing is written and the next round tries again. journal_size_limit moves from SetUp to the checkpointer's open, next to PRAGMA schema_version, because the limit acts on the connection that restarts the log. I could leave the restart to db_ and only move the sync, but SQLite has no way to split them. A TRUNCATE checkpoint would wait on or block the writer, which is the thing I am avoiding.

The new cost is contention. The window's row can run into the checkpointer's write and find the file busy. The store already has waiting_ for rows that met a busy file, and those rows go out with the next search. The one gap is shutdown. The destructor calls Close directly, so a waiting row would be lost. The destructor now checks set_up_ and a non-empty waiting_, resets checkpointer_ so the thread has finished and its write is over, calls WriteWaitingRows, and then closes.

The tests have to reflect this. Loops that record many rows quickly can hit the restart write, and a row that waits counts as not recorded. The window's searches come seconds apart, so the test fixture should copy that: wait until CopyingLog() is false before each Record, and again before the thinning steps and the checks that count rows. The run of Thin calls needs the same wait, since thinning writes too.

Tests should show that rows recorded this way all arrive. They should show that a log that grew shrinks back to about the limit once the checkpointer has restarted it. They should show that a row left waiting when the store is destroyed is in the file when it is opened again.